Formatting a plain number (single-byte characters, no grouping separators, no shift-in byte) goes through the same general path as wide, grouped and shifted output. That path computes positions per character, handles a lead byte and a separator for every digit, and costs far more than the simple case needs. The simple case is by far the most common, so number formatting should be noticeably faster there. The output must stay byte-for-byte identical: the same digits, padding, sign placement, returned length and recorded count, and the same room checks and failure statuses.

Today write_number counts digits with a count_digits that takes the base at run time. It then works out the needed size and the field width and checks room. After that every case goes through the general writer: it computes nchars from field minus lead over unit, picks sep_hi and sep from h->numchars, and writes each character through the put lambda, which handles the wide high byte and the lead offset. For a narrow, ungrouped, unshifted number all of that is overhead. Dividing by a run-time base also keeps the compiler from using constant-divisor arithmetic.

I plan to make the base a template parameter of count_digits and pick 16 or 10 from hex at the call site. I will add a write_plain helper, also templated on the base, for the case where wide, group and shifted are all false. It writes digits right to left from out plus field, fills with digits[0] down to the first position, and puts minus in out[0] when negative. The branch then sets glo->ncount2 to field and returns field. I would rather add a separate fast branch than add conditions to the put lambda, because the general path's per-position logic is where the cost lies. Computing minus has to move up, before the branch, so that both paths can use it. The room checks stay ahead of the branch, so short buffers still fail with kStatusRoom the way they do now.

Edge cases: m equal to zero has to produce one digit, which the do-while handles. A negative value that fills the field exactly leaves no padding, since p already equals first. Padding goes between the sign and the digits, and I need to confirm that this matches what the general path produced. I also need to check that m for INT32_MIN is the full unsigned magnitude. read_number gets a matching fast path for the plain case.

Tests should compare the plain path with the old output for zero, positive and negative values, both bases, widths larger than needed, widths exactly equal to need, too-small buffers, and the ncount2 value.